Entry bytes travel as std::string from the zip extraction through the viewer catalog and panes into the text document. The text editor's byte-loading entry point should accept the shared byte buffer type the rest of the pipeline now uses. Small literal texts and tests should still be able to load directly.

Today TextEditState::setBytes takes a std::string, hands the bytes to m_document.setBytes, and then resets the caret, anchor and wanted column. The document is moving its stored bytes from std::string to ByteBuffer, and so are the extraction buffers, ViewerCatalog::paneTexts, TFrameFileview1::setText and TextView::setBytes. The edit state sits in the middle of that chain, so it has to take ByteBuffer too. Otherwise every call from TextView would convert, which defeats moving the loaded entry through without a copy.

I keep the by-value parameter plus std::move, so callers still hand over ownership. To keep string literals and tests working, the header gets a std::string_view overload that copies through ToByteBuffer, the same as TextDocument. Because both overloads exist, any call site that still passes a std::string lvalue needs a look for ambiguity or an accidental copy. While I'm here I'll reformat moveHome onto several lines to match the style. Tests should check that loading from a string_view and from a buffer gives the same lines, and that the caret ends up at the start.